Several extension modules each set up their Python-facing names by hand: they import dataclasses and typing, then copy attributes one at a time. The same boilerplate is repeated in each module with slightly different shapes. I want a single shared way to write "from X import a, b, c" during module set-up. Set-up would then read like the equivalent Python, and a missing name would fail with a proper ImportError everywhere.

In this module's load_module_state, I import dataclasses and typing explicitly. I assign dataclass and field by hand, then loop over Any, List, Optional and Tuple copying each attribute from typing. The analyze module does the same thing. The lint module has its own private import_name wrapper around PyImport_ImportModuleLevel, and IrModule hand-rolls yet another variant. The problem is the divergence. A plain attr lookup raises AttributeError rather than the ImportError a Python "from" import gives.

I'll move the lint helper into the shared utilities as from_import. It reports ImportError only when the attribute lookup fails with AttributeError and lets other errors propagate. import_names loops over it to bind each name in the module. Here I only need level 0, so each call is one line per source module. numpy stays imported directly because I keep the np handle for dtype lookups. A test should check that each listed name ends up on the module and is the same object as the one in typing or dataclasses.